Charging a long log is slower than it needs to be. For every connection record, DatexAdd works out all four prices again from the shared tariff numbers, and it classifies the record's date itself through a DayCheck. A run should keep its prices between records and work them out again only when a tariff number actually changes. A caller that already knows the day type should be able to pass it in. Changed numbers must still take effect at once.

Today the three-argument DatexAdd calls convert$('p') and convert$('s') and reads uDGebP and uDGebS on every record, and each convert$ call involves a division. It then calls checkDay on the record's date text with the run's DayCheck. I plan to keep the prices in a small object that a run owns, ProviderPrices. Its current() reads all nine inputs on every call: the six provider numbers, uDGebP, uDGebS, and bDollar reduced to 0 or 1. It compares them with the last values it took and recomputes only when one differs or on the first call. This keeps the promise that prices are read at every call; caching them once per run would break it. A torn read between two numbers costs nothing worse than one more recompute at the next call. DatexAdd then takes a DayType instead of a DayCheck, and the header only forward-declares that enum.

The string_view overload builds a fresh ProviderPrices and computes the day type from the fields, so PricesReadAtEveryCall should still hold. checkDxStartEnd and the splitTime helpers leave this header. Their band logic probably now lives in band_rules.h along with the range tables from the telephone units code. I still need to check every caller of the old three-argument DatexAdd and every user of those helpers. A test should change each of the eight numbers in turn and check that current() matches fresh convert$ and uDGeb values and differs from before. It should also flip bDollar and check the price in the currency.